A face name in a paragraph tag keeps any control bytes found between its quotes. Readers drop control bytes everywhere else, so such a face reads back differently after a write and read. Control bytes should be dropped from the face too, so round trips stay stable.

Today `MarkupReader::NameItem` copies the quoted face directly into `v`. It takes `std::min(q - start, kMarkupFaceMax)` bytes, so a face like "A\x01r\x10ial" keeps its raw control bytes. Readers probably drop bytes below 32 elsewhere, so these bytes get written back and then treated differently on the next read. That probably breaks the fixed point a fuzzer checks. I will build `v` byte by byte and skip anything below 32. I keep the window as the first `kMarkupFaceMax` raw bytes rather than collecting that many printable ones, so the cut happens at the same place as before and the result just gets shorter.

A face made only of control bytes becomes empty. `NameItem` then returns false, which should match the existing "empty face ignored" case. A paragraph-tag test should pin "A\x01r\x10ial" reading back as "Arial" with no error. I also want inputs the fuzzer has broken kept as files and round-tripped twice in the fixed-point suite, so any future drift shows up.